The launch benchmark compares the application against a bare window and prints medians for a handful of whole-run metrics, such as time to the first command. It tells us the application is slower to start but not where that time goes. Both programs can already write named timing marks to a file when told where. The benchmark should collect those marks from every run of each program and report, per scale, each mark's median time from the program's start, in the order the marks are reached. That would let us see which stage of the launch is costly.

Right now the benchmark driver builds one environment for each run pair. It has no message bus, a silent flag, and a few other settings. The application also gets a paint log through withPaintLog. BenchRun::run is called once for the application and once for the bare window. printComparison prints a table of metric medians with a ratio and a target. Nothing about the internal stages of launch ever reaches the report. The only startup figure is firstCommandMs, measured from the process start.

The programs honour DIZUVODOVA_TIMING_MARKS. Each writes lines of a name, a space, and a timestamp on the same clock as the start time BenchRun records. So the missing piece is wiring. The driver has to point each program at a marks file. BenchRun::run has to read that file when the run ends and subtract the start, and the result has to carry the marks in a map, launchMarksMs. I will add a small withMarks helper in the same style as withPaintLog. I will not add a second hand-built environment, because that would duplicate the shared settings. The application and the bare window each get their own file in the run's home: marks.log and bare-marks.log. That way their marks cannot interleave within a pair.

There is one trap. The home folder is currently created only implicitly, probably by the application itself through --home. The marks are written from the program's first moment, and the bare program never creates home at all. So I create the home directory in runPair before either launch. I am also making the marks path a required parameter of run and dropping the default on paintLog. Every caller must then state both arguments, and the bare call passes std::nullopt for the paint log. Any other callers of BenchRun::run need a look so they can be updated.

For the report, printLaunchMarks gathers every run's marks into a map keyed by name. It takes the median of each name's values and sorts the (median, name) pairs. Sorting by time rather than by name gives the order in which the launch reaches each mark, which is what someone reading the report wants. I call it for the application and then for the bare window under each scale's comparison table. There are some edge cases. A mark missing from some runs simply gets a median over fewer values. A missing or empty file yields an empty section and does not fail the run. A line without a space is skipped. Because I split on the last space, mark names may contain spaces.

A test should pin down a few things. It should check that the marks are parsed relative to the start time, with the name taken up to the last space. It should check that a missing marks file gives an empty map. It should check that the printed section is ordered by median and not alphabetically. Finally, it should confirm that both programs actually receive the environment variable, and that the home directory exists before they start.